The mail protocol helpers sit in the global namespace or in loose top-level namespaces. These include the IMAP response reader, the SMTP reply reader, the DATA content appender, the header field helpers, the bounce reader, the platform timeout and socket types, and the case-insensitive compare. Their names can collide with other code that the project links against. The compare also carries an odd Qt-style "q" prefix. All of these should live under one project namespace with clear names. Callers such as the mailbox session, the fuzz harness and the tests should keep working unchanged in behaviour.

Right now the IMAP part of the mailbox session pulls in readFields and tellingFields from a bare headerfields namespace. It calls readImapResponse unqualified, takes the fetch budget from mailplatform::TTimeoutHandler::kDefaultBudget, and checks the \Deleted flag with the global qEqualNoCase. I am moving all of these under a single mail namespace: mail::headerfields, mail::mailplatform, mail::readImapResponse and the rest. I am also renaming qEqualNoCase to mail::equalNoCase, because the "q" prefix wrongly suggests a Qt API. I qualify each call site explicitly and do not add a blanket using-directive for mail. That way each dependency on the protocol layer stays visible, and the old collision risk does not come back in every file.

The declaration in the header gets wrapped in namespace mail. The definitions in the protocol reader sources become mail::-qualified, so a mismatch fails at compile time rather than silently creating a new global overload. Inside mail::headerfields, plain equalNoCase resolves through the enclosing namespace. The POP3 session file, the fuzz harness and the protocol reader tests all need the same qualification. Other users of bouncereader, readSmtpReply and appendDataContent probably exist and still need a look. Behaviour must not change, so the existing protocol reader tests are enough. They should pin down that IMAP, SMTP and DATA parsing results stay identical, and that flag and capability matching stay case-insensitive.